The probe tool's window count by class name has to build and behave the same in a 32-bit Windows build as in the 64-bit one. That lets the end-to-end tests run against either architecture. Today that part only suits the 64-bit build.

Today `Count` passes a captureless lambda straight to `EnumWindows`, with a local `Search` struct carried through the `LPARAM`. On x64 there is a single calling convention, so the lambda's conversion to a function pointer matches `WNDENUMPROC`. In a 32-bit build `WNDENUMPROC` is stdcall, while the lambda converts to a pointer with the default convention. Depending on the compiler, that either fails to compile or leaves the stack cleanup mismatched. Annotating the lambda with a calling-convention attribute is compiler-specific and awkward to read. A plain named function declared `CALLBACK` is portable, and its comment records why it is not a lambda.

The callback needs the struct's type, so the struct moves from `Count` to namespace scope. The body stays the same: a 256-wide class name buffer, an exact `wcscmp`, `TRUE` to keep enumerating, and the printed count. Other Win32 callbacks in the probe written as lambdas probably need the same look. A test should run the count under the win32 arch against a known window class, such as the scene's control window, and expect the same number the win64 build prints.